Statements the program builds wrap table and column names in the engine's quotes by simply gluing prefix and suffix around the name. A name that holds the closing quote ends early, and the rest of the name is read as more SQL, possibly a second statement. The rewrite that turns brackets into the engine's quotes, and the MySQL backslash doubling, also misread names. An apostrophe or bracket inside a quoted name is taken as the start or end of a literal or a name. Every name should reach the server as exactly one name. A name that cannot be quoted should be refused with a clear error.

Today GetFixedStatement runs two separate scans. When FParseQueryBeforeRun is set, it flips a `quoted` flag on every apostrophe and swaps every `[` and `]` outside that flag for Prefix() and Suffix(). Then, on MySQL, it makes a second pass with its own apostrophe flag and doubles backslashes while inside a literal. Neither scan knows about names. A backquoted MySQL name holding an apostrophe flips the literal state for the rest of the statement. A bracketed name holding `]]` gets cut into pieces. A backquote inside a bracketed name is not doubled when it becomes a backquoted name. The builders elsewhere have the same weakness: they write `d.Prefix + name + d.Suffix`, so a table name like "v] WHERE 1=0; DROP TABLE victim; --" closes the quotes and keeps going.

I want one place that quotes a name for a given engine. I'll add a free function, QuoteIdentifier(name, prefix, suffix, driver), and a QuoteName member on the connection that calls it. It doubles the suffix inside the name, which is the escape the bracket, backquote and double-quote styles share. It returns prefix + name when there is no suffix. SQLite's brackets have no escape for `]`, so there a name holding `]` is refused with EDatabaseError. A NUL character is refused on every engine, and the message shows the NUL as a space so it stays readable. The statement builders switch to d.Quote. Parameter placeholders also need attention: a placeholder name stops at the first character that is not a letter, digit or `_`, so a column with an odd name can't go through a parameter and ValueText refuses it.

For GetFixedStatement I'll use a single pass with an index rather than patching the two flag-based loops, since only one scanner can keep literals, backquoted names and bracketed names apart. Inside an apostrophe literal, characters are copied until the next apostrophe, with backslashes doubled on MySQL. A doubled apostrophe still works, because the second one simply opens a new literal. A backquoted name is copied unchanged up to its closing backquote, or to the end of the statement if there is none. A bracketed name is collected with `]]` read as one `]`, then written with the engine's prefix, the suffix doubled inside it, and the suffix. An unclosed bracket takes the rest of the statement as the name and still gets closed.

When the engine's quotes are already `[` and `]`, bracket rewriting does nothing useful, so I skip it. That leaves `]]` exactly as SQL Server expects. If neither bracket rewriting nor MySQL handling applies, the statement comes back untouched. The header comment on GetFixedStatement should say that quoted names are left as they are.

Tests should pin down the hostile MSSQL table name: it must come out as "[v]] WHERE 1=0; DROP TABLE victim; --]" in insert, update, delete and last-insert-id statements. Names with apostrophes should stay as written. Further tests should cover the SQLite refusal for `]`, the NUL refusal, the refusal of non-plain column names as placeholders, and MySQL backslash doubling staying inside literals and out of backquoted names.